When an upload is booked in several pieces inside one transaction, each piece's bulk insert pushes its changed pages to the write-ahead log right away. Pages that a later piece changes again are then logged a second time, and the commit ends up reading back and resealing much of what was already logged, so it is slow just when it should be quick. What is wanted: a transaction's changes reach the log once, in a single step taken just before the commit, and still go to the disk off the window's thread. The commit should then add only its own last frame.

Today `SqliteBulkInsert::finish` does the writing ahead itself. When the connection has a checkpointer, it calls `sqlite3_db_cacheflush` and stores `checkpointer_->syncLogLater()` in the connection's `writtenAhead_`, which it holds by reference. `OrvellarServer::bookUpload` books in pieces on the GUI thread, and each piece can finish a bulk insert, so every piece flushes whatever is dirty at that point. The trouble is pages that several pieces touch, probably the table's last leaf and the index pages. A page that is logged and then changed again has to be rewritten in the log, and the commit then reads back and reseals everything logged from there on. The work we meant to do early gets done a second time inside the commit.

I want the pieces' pages to stay in the page cache until one explicit write-ahead. A new `SqliteChangedPages`, created next to the checkpointer and only when there is one, does the bookkeeping. Its `hold()` is called when a bulk insert is made, so the cache can take the transaction's changes; I expect `cache_size` to grow above its usual value for that. Its `inserted()` is called from `finish`, which no longer flushes at all. That lets it step in if the held pages pass `flushPages`, so a very large transaction does not grow the cache without limit. Its `ended()` runs after `COMMIT` and after `ROLLBACK`, and it must run on both so the cache goes back to its usual size whichever way the transaction ends. The flush and the sync move into `SqliteConnection::writeAhead()`. The name is now an imperative because the call does the writing instead of reporting on writing done earlier. I considered keeping the flush in `finish` and only making it less frequent, but any flush before the last piece still risks a page being logged twice. The caller already knows when booking is done, so the write belongs to that moment.

`writeAhead` returns the default ready future from the base class when there is no checkpointer (in-memory or exclusive) or when `sqlite3_get_autocommit` says no transaction is open, since then there is nothing uncommitted to write. `SQLITE_BUSY` from the cache flush is still tolerated as before, and uncommitted frames in the log stay the transaction's own. The bulk insert no longer needs `db_` or a reference into the connection, which removes a reference that had to outlive it.

The rename spreads to `Connection`, `ActivityBooking` and the call in `bookUpload`, whose comment should now say that the rows go to the log in one step. The interface comment on `Connection::writeAhead` needs rewording, and the header comment and members of `SqliteConnection` should change as well. `writtenAhead_` goes away.

Two tests should cover this. The existing rollback test should call `writeAhead().wait()` explicitly and check that the log grew by at least the pages inserted, while a reader still sees nothing until the writer commits. A new test should insert several pieces and check that the log size has not changed and that `cache_size` is above normal. After `writeAhead` the log should have grown by at least one frame per page. The commit should add at most two frames. The reader should then count every row, and the cache should be back to its usual size.